The error dialog keeps its own copy of the modal message loop, and other modal dialogs would need the same code. That code has to stay correct in two ways. A quit message must still reach the outer loop. Keyboard handling must not break when the dialog window goes away. There should be one shared loop that dialogs can use.

Right now ErrDlg::Activate runs its own loop. It opens a LoopScope and calls GetMessageA until ended_ is set. When it gets WM_QUIT, it posts the quit message again so the outer loop also sees it. Each message goes through IsDialogMessageA on hWnd before it is translated and dispatched, and after each one it calls rt::rethrow_escaped. None of this belongs to the error dialog, so I'm moving it into the window module beside message_loop. It takes the dialog handle and a reference to the ended flag, so the flag is read live on every pass.

The shared version returns false when quit arrives first, so callers can tell that case apart. Activate ignores the result for now and still returns true. I'm also skipping IsDialogMessageA when the handle is null or no longer a window, so that a dialog destroyed mid-loop doesn't send messages to a dead HWND. Activate now includes the window header in place of running.hpp. A test should check that a quit posted during the loop is posted again and makes the function return false, and that setting ended makes it return true.